When live gauge windows are tiled or placed beside the main window, they can land on top of the main window's bars and buttons above and below the panel frame and hide them. Gauges should stay off those bars whenever the screen has other room.

Right now both tile() and placeFor() call placesBeside with the screen, the window's frame geometry and controlsOnDesktop(panel). In tile() the taken list is empty. In placeFor() it holds only the other gauges' frames. So the placement logic knows nothing about the strips of the main window above and below the panel's PanelFrame. I'll add windowBars(panel), which walks up from the panel to the enclosing PanelFrame and returns two desktop rects. The first runs from the window's top down to just above the frame, the second from just below the frame to the window's bottom. I pass these as taken rects rather than widening the controls region, because taken areas are probably soft: the header note says gauges avoid the bars only while the screen has other room. If no PanelFrame exists, the walk ends at the top widget, and the rects are probably empty or degenerate. That is worth a look.

The test that checks tiled gauge sizes with a shifted window has to pass the same bars, translated by the same shift, so it mirrors the real call. It should still pin down that every gauge stays on screen for kLiveRows entries.